When settings are saved back to the package, any copied file that cannot be found is treated as deleted by the program, and its package copy is removed. That is wrong when the file only cannot be reached, for example on an offline network folder or one we lack rights to: the user's saved settings are lost. Such files should be kept and noted in the log. Folders carried over from an earlier clean-up, or never actually made, should not be scanned for new files.

Today SaveCopiedFile asks PathExists about the target. On anything other than "exists" it goes on to delete the package copy, so any failure to see the file counts as a deletion. I want to keep the error from GetFileAttributesA and tell the cases apart. Only ERROR_FILE_NOT_FOUND, with the parent folder present per IsDirectory on the path up to the last backslash, means the program really removed the file. I use mbcs::FindLastBackslash so a trail byte in a double-byte name is not taken for a separator. Every other case gets a "未能读取，未保存" note with the error text, and the package copy is left alone. That includes ERROR_PATH_NOT_FOUND, a vanished folder, and access denied. I prefer this over widening the deleted test to ERROR_PATH_NOT_FOUND, because a folder that is gone or offline says nothing about the file.

The folder loop now also sees entries that this launch's journal takes over from what an earlier clean-up left, and those have Package cleared. A folder with an empty Package has no place in the package. A folder not yet Created holds nothing of the program's. So I skip both before ForEachFileBelow. I should also check whether the file loop passes taken-over files with an empty Package into SaveCopiedFile. Tests should pin down three things: an unreachable target keeps its package copy and writes a note, a file deleted inside an existing folder removes the copy, and taken-over folders are not harvested.